Keyboard accelerators on the orders page and the order form overlap, so some Alt shortcuts are ambiguous. The search toggle and several form labels and tabs need unambiguous mnemonics. Also, the question shown before cancelling a booked order should use the same shared wording logic as the other order questions.

On the orders page the search toggle uses "Such&funktion", which puts its mnemonic on Alt+F. That key probably collides with another accelerator reachable from the same window, so I am moving it to "S&uchfunktion". The order form has the same kind of problem. "Auftrags&nummer:" and its quote variants, the "Seite &1"/"Seite &2" tabs, "Auftrags&best.:" and "Ra&batt %:" overlap with other mnemonics. I drop the ones on the number label and the tabs, and move the other two to "Auftragsbes&t.:" and "&Rabatt %:". The tests that compare `numberLabel()->text()` against the old ampersand strings have to change with them, including "Angebotssnummer:", which keeps its double s.

In `stornieren`, the booked branch currently works out its own question. It calls `sales::openItemCount` and picks between `AuftragMitOffenemPostenWirklichStornieren` and `AuftragStornieren`. I would rather have the sales layer build that text, so I call `sales::deleteQuestion(m_session, stored, customer, true)`. I still need to check that the `true` argument gives the cancellation wording and keeps the open-item case. A test should confirm that a booked order with an open item still gets the open-item question.